The upgrade test for anonymous tables counting their rows breaks now that a new schema step follows the row-count one. That step adds a sign-up confirmation deadline and a hand-off exchange deadline. The test must still rewind a database to before the count was kept, so that the upgrade from an older schema stays covered.

In upgradedDatabasesCountTheirRows the test rewinds the schema by hand. It takes the current schemaVersion minus one as the old version, drops import_sign_in and import_made from telegram_proposals, and drops bounded_tables. That matched when only one migration step came after the row-counting one. A new last step in databaseMigrations now adds users.confirmation_due and handoffs.exchange_until. Rewinding by one now only undoes that new step and leaves the database inconsistent with the version the test claims, so the replay would probably trip over columns that already exist.

The fix is to go back two versions and also drop confirmation_due from users and exchange_until from handoffs, then keep the existing drops. The comment changes to say "steps" in the plural. I could compute the target version some other way, but the test already uses relative arithmetic, so I follow that. The CloudPublishing rewind test needs the same two drops. The test should pin down that after the upgrade the anonymous tables still report their row counts.